The test helper for probing video files carries a separate error string that tests have to consult. A file that could not be read already shows up as an empty stream list, so that string duplicates what the result says. The helper and its callers should use the empty streams to mean "not read". Separately, the remark that a buffered file would stay empty belongs next to the killed-recording test that relies on it, not in the child program's header.

Today `video_test::discover` sets `error` to "not read" up front and clears it only when the discoverer returns OK. In that OK branch it also fills `streams`, starting with the container's caps. So an empty `streams` probably always means the read failed, and `error` tells callers nothing more. I am dropping the field and documenting on `streams` that it is empty when the file could not be read. Callers then have to change. The recorded-file test loses its `ASSERT_TRUE(found.error.isEmpty())`. Its next check compares `found.streams` to the expected row, so a file it could not read still fails there, with an empty string printed. In the killed-recording test, the `EXPECT_NEAR` on duration stops streaming the error text. Other users of `error` across the project still need a search.

The child program's header explains that the still pattern makes only a few kilobytes a second, less than a write buffer holds. That fact matters where the test kills the child 2.5 s in and expects a playable leftover: if the file were buffered, it would be empty at that point. I am moving the sentence to sit beside the `runUntil` call and trimming the header to match.